Under the I2C emulation, libddcutil and ddcutil read the ddcutilrc of whoever runs the tests. A user's options, such as --terse, can change the output and break tests. Tests need to supply the configuration text themselves, and the user's own ddcutilrc should never be read.

Today the emulation's Redirect sends only the paths it owns under the emulated root, such as the /dev and /sys entries. Every other path goes through unchanged. The library looks for ddcutil/ddcutilrc in the XDG configuration folders, so it finds the real user's file whenever one exists. A private HOME does not help fully, because the library may also search XDG_CONFIG_DIRS or other locations. The sturdier approach is to catch any path that ends in "/ddcutil/ddcutilrc", whichever folder it is under, and send it to <root>/ddcutilrc. That check has to come before the Owned test. Redirect also needs to cope with a null path now that it reads the length.

EmulatedI2cOptions gains a ddcutilrc string. LayOut always writes that text to the root, even when it is empty, so that an empty text means the library's defaults. The header comment also needs fixing: it should say the library writes its capabilities cache under XDG_CACHE_HOME. One test should put a --terse ddcutilrc in the private config folder and confirm that getvcp still gives the full "VCP code 0x10" output. Then, with the same text passed through the options, it should confirm that the output is terse.